When a tool mode has a long count caption, the bold caption above the source count gets a smaller font so that it ends before the count. The captions then appear in different sizes from one mode to the next, and the smallest ones are hard to read. Every caption should keep the normal bold size. Where a caption is too long for its usual space, the count beside it should move aside so the two never overlap.

Today SetCountCaption sets the text on Label1 and then replaces its font with FittingFont(SansFont(kPixels12pt, true), ...). That font is shrunk until the caption fits in kCountCaptionRoom (624 - 400 - 2), stopping at kPixels8pt. So a long caption shrinks while a short one stays full size. The other fitting helpers are moving to GrowToFit, which widens a widget to its text plus some chrome instead of shrinking the font. I'll use it here too, so the caption keeps the bold 12pt font it gets when it is created. I'll give 624 its own name, kCountLeft. The chrome I pass is label->width() - kCountCaptionRoom, so the label only grows when the caption needs more than the usual room.

Widening the label alone would make the text run over source_count, so SetCountCaption also has to take the count label. I'll measure where the caption ends (x plus the caption's advance plus 2) and move the count to the larger of that and kCountLeft. This way a shorter caption in a later mode brings the count back to its usual place. The label itself never shrinks back, but it sits under the count's area anyway. The one caller in ShowTool passes c.source_count. Whether a very long caption pushes the count past the window edge still needs a look. A test should check that the caption font stays the same across modes, that a long caption puts the count at or after the caption's end, and that a short caption puts it back at 624.